vwap_schedule builds and returns a whole vector of slices up front, so a long volume curve costs a full allocation of n doubles even when a caller only wants part of it. It should return a lazy schedule that yields any stretch of slices on request, with the same values as today.

Right now vwap_schedule validates the curve, sums the total and rejects it if 0.0 >= total (a NaN total still passes). It then reserves a vector of n doubles and fills it in runs with (volume_curve[i] * total_quantity) / total. twap_schedule already returns EqualSlices, a lazy object, so VWAP can follow that pattern. I'll add a VolumeSlices class that keeps the span, the quantity and the total, with size() and compute(start, out) writing out[i] = (curve_[start + i] * quantity_) / total_. The operation order stays volume times quantity first, then divide, so results match the old ones bit for bit. Validation and the total computation don't change. compute does no bounds checking, so start + out.size() must stay within size().

The catch is lifetime. The curve is now borrowed, not copied, so it has to outlive the returned object. I'll say so in the header comment. Every caller that treated the result as a vector needs a look and has to move to compute. A test should check that compute over a middle stretch equals the old formula exactly, and that size() equals the curve length.